The Capture setting menu command does nothing in the Qt build today. Users cannot change the capture path, the file name, the auto-numbering, the alarm actions or the time limit. The command should open the "Capture setting" dialog modally over the main window. OK applies the values, and Cancel leaves them unchanged.

QtHost implements the Host interface by running each dialog against a model. RunTransportDialog and RunChannelPropertyDialog already work this way: each builds its dialog with the main window as parent and calls exec(). The Host interface is gaining a pure virtual for the capture settings dialog. MainFrame will call it in a loop and re-show the dialog while CaptureSettingsModel::Accept refuses the values, so QtHost needs a matching override or it will not compile. I follow the transport pattern. I construct CaptureSettingsDialog with the model and &window_, run exec(), and return true only for QDialog::Accepted. The dialog itself writes the controls back into the model on OK, so the host stays a thin bridge, and Escape must leave the model untouched.

Beyond this file, the header needs the declaration. FakeHost needs an override so the MainFrame tests can script OK or Cancel. A window test should confirm several things: the dialog is parented to the window, it shows the model's values, Escape returns false with the model unchanged, and Enter returns true with the edits written back.